The reference server should pick up a new job as soon as it is dropped in, instead of waiting out the whole poll interval. With a long poll setting, even a lone job sits idle for most of that time. The poll must still run, because another machine may write into a shared tree, and on systems that cannot report file changes. Jobs run under a profile with OPI results should also leave a low-resolution placeholder once their output is in place. Log lines written by concurrent workers must not interleave in the shared log.

Today `RefServer::Run` calls `RunOnce` and then sleeps in steps of 10 ms until `pollMs` have passed, checking the stop flag between steps. Nothing shortens that wait. A ticket written into Data/tmp, or a job whose lock is removed, is only noticed on the next pass, so the delay can approach `pollMs`, and `pollMs` may be clamped as high as 60000. I want the server to wake when something happens in `folders.tmp`, and to keep the timed pass as well.

I plan to set up an inotify descriptor with `IN_NONBLOCK | IN_CLOEXEC` and watch `folders.tmp` for `IN_CLOSE_WRITE`, `IN_MOVED_TO` and `IN_DELETE`. Those cover a ticket fully written, one renamed into place, and a lock file removed. If `inotify_init1` fails, or `inotify_add_watch` fails and I close the descriptor, I fall back to plain sleeping, so the server behaves as it does now. I keep the poll rather than relying on events alone, because inotify does not report writes that another machine makes into a shared tree. The wait becomes a `steady_clock` deadline. Each slice is at most 100 ms, so the stop flag is still checked at least every tenth of a second; that is slower than the current 10 ms, and acceptable for shutdown. When `poll` reports the descriptor readable, I read it until the non-blocking read stops returning data and then break out to run `RunOnce` at once. Draining matters: otherwise queued events would wake every following slice. The descriptor is closed after the loop, before the heartbeat cleanup.

There are some edge cases. The server's own writes into tmp will also trigger wakeups, which only costs an extra `RunOnce`. A `poll` interrupted by a signal returns -1, which simply starts the next slice until the deadline. A burst of events collapses into one pass because the whole queue is drained.

For the OPI placeholder, `HandleClaimed` declares `JobTicket ticket` inside the `else if` initializer, so the parsed ticket goes out of scope before the result is logged and marked. I move the declaration up beside `result`. After processing, when the status is not an error, I call the new low-resolution step with `folders`, `ticket`, `tag` and `result`. Error results include an unknown kind, where the ticket stays default, and a failed parse, so neither reaches that step. The step itself, and the profile's low-resolution folder, belong to the processing code. In `Log`, the line and its newline currently go into the shared stream as two insertions, and workers sharing that stream could interleave between them. Concatenating `line + "\n"` makes it one write.

Tests should pin several things. With a long `pollMs`, a job dropped into Data/tmp is answered well before the interval ends, and setting the stop flag still ends `Run` promptly. An OPI profile job writes its placeholder into Data/lowres, while an error result writes none. The init test should expect the added OPI profile in the profile counts.